When a sample run such as `vantor-client ENGINE first-order shared` starts in a folder where another engine is already running the same simulation, it goes straight in. It reuses that engine's files, such as its snapshots, and later deletes them. The run should instead be refused before it touches the folder. It should exit with a failure and report that the folder is in use by another engine, naming the folder the way the user typed it. Once the other engine has ended, a lock file it left behind must not block the same run.

This test file pins down that a run never writes, reads or changes permissions through links planted under the engine's own file names. Nothing here covers two engines sharing a run folder. On the client side, the naming step sends command 3 with the simulation name and folder, and the engine then takes that folder. If another engine already runs there, nothing asks about it first. The new engine would reuse that engine's snapshot files and then delete them. The holder's lock file exists, but the sample run never looks at it before entering.

The check belongs in `NameSimulation`, before command 3. Once command 3 has gone, the engine is already in the folder, so any later refusal comes too late to protect the other engine's files. So I ask the engine about the folder's lock with command 141, passing the same name and folder. If the reply is `kFolderInUse`, the road fails with "<folder>/<name> is in use by another engine". The folder in that message is the one the user gave, passed in as `shown`, not the slash-terminated form the engine receives. A slash is added only when the given text does not already end in one, so both "shared" and "shared/" read "shared/FirstOrder". A folder that cannot be made is not a refusal. The engine reports that itself when it tries.

The test needs a real holder engine. I start one with `vantor_client::Client::Start`, drive it through a `vantor_scenario::Road`, and send command 3 naming "FirstOrder" in the work folder's shared/. The engine takes the folder only when its loop reaches the command, so I wait until OrvelQVLock.aml exists rather than assuming it is there. I then write a recognisable snapshot.snp into the run folder to stand in for the other engine's work.

The sample run must go through the real client binary from the working folder, because the message is meant to show the relative folder the user typed. I run it with popen, collect stdout and stderr, and read the exit code with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, cstdio, fstream and memory, plus the road headers. The assertions are a non-zero exit and the text "the run failed: shared/FirstOrder is in use by another engine"; the "the run failed: " prefix is probably how the client prints a road failure. The snapshot bytes must also be untouched.

The second half covers the stale lock. I end the holder with command 2, finish it through `FinishEngine`, and reset it. Then I write an empty OrvelQVLock.aml back into the folder, as a crashed engine might leave it. The same sample run must now exit 0 and print "the run was fine". This confirms that command 141 answers whether an engine actually holds the folder, not merely whether a lock file exists. I also extend the file's header comment to cover the new case.